A file's modification time is kept in the quarantine manifest as nanoseconds since 1970 in a signed 64-bit number. That number only reaches from 1677 to 2262. File systems allow times outside that span, so such a time is either cut short or wraps around, and a restore gives the file back with the wrong date.

The manifest should keep any time a file system allows, with its fraction of a second, on either side of 1970. Lines written by earlier versions must still read.

On Windows, a time that FILETIME cannot hold should come back as the nearest time it can hold.

Today KeptMetadata holds `mtime_ns` as one int64 of nanoseconds. ManifestLine writes it straight out as "mtime_ns", and ReadMetadata reads it the same way. On Windows, MetadataOf multiplies the FILETIME difference by 100, and FileTimeOf divides by 100 and adds the epoch offset. Both steps can overflow, and neither guards against it.

I want to keep the time the way file systems do: signed seconds plus nanoseconds from 0 to 999,999,999. A wider integer type or a double would either lose precision or be awkward in JSON. The format stays compatible. When the time fits in int64 nanoseconds I still write "mtime_ns", so old readers and old lines are unaffected. Only times outside that range get "mtime_s" and "mtime_nsec". When reading, I accept either form. I reject nanoseconds at or above one billion.

The conversions have to floor toward the past. In that scheme, -0.5 s is -1 s plus 500,000,000 ns, and a part of a 100 ns tick is dropped toward the past as well. Going back to a count, the overflow check must reach exactly INT64_MIN. For negative seconds I therefore add one to the seconds and subtract a second's worth from the part, so the intermediate value never passes the limit.

On Windows, a time before 1601 or past FILETIME's 63 bits clamps to 1 or to int64 max, and never to 0, since 0 leaves the time unset. HoldsAlready probably compares the metadata now, so it takes the whole record.

Tests should pin down several cases:
- -1 s with a half second, to check the flooring.
- The exact INT64_MIN boundary, which still writes "mtime_ns".
- One nanosecond below it, which switches to the split form.
- A time past 2262.
- The zero time.
- Tick conversions on both sides of 1970.
- An overflowing count returning nothing.
- An out-of-range "mtime_nsec" being rejected.